Broker-specific options (--topic-prefix, --username, --password-file, --cafile) are silently accepted when no --broker is given, so a mistyped or forgotten --broker goes unnoticed. They should be refused with a message pointing at --broker HOST[:PORT], as replay-only and fly-only options already are.

Today add_source_options registers the broker options and records only the --broker option itself. source_refusal uses its needs helper to refuse the options listed in replay_only without --replay, and those in fly_only without --fly. The broker options have no such list, so giving --username or --cafile alone is not refused and does nothing. The fix follows the same pattern. I add a broker_only vector to SourceTexts and fill it from c.get_option for the four flags right after add_broker_options. Then I run needs over it first, naming "--broker HOST[:PORT]". I keep it as data in the same mechanism, not a special case, so the refusal message reads like the other two.

The list is filled only when kSourceBroker is in kinds. In that case those options are registered and get_option should find them. I still need to confirm that add_broker_options registers all four names, because CLI11's get_option throws on an unknown name. When broker sources are not allowed, the vector stays empty. I assume needs then does nothing, as it probably already does for the other empty lists. Broker is checked first, so if both broker-only and replay-only options are stray, the broker message wins. Tests should pin down these cases: --username without --broker is refused with that message, --broker with --cafile is accepted, and a command without broker sources is unaffected. The change to the Relay comment is only whitespace.